The AppendWaitsForTheHeaderLock test's optional check on the insert-problem notice is hard to read: an unbraced if wraps a single expectation and nothing says why the notice may or may not appear. Make that conditional clear, so a reader knows either path is acceptable.

Today the test waits for the append, checks that at least half of kHoldMs passed, that recno() is 61 and that rlockList() holds only 61. Then it runs an unbraced if: when keys->seenWith(12, "Problemas Insertando En Tabla") finds a screen, it expects row 12 of that screen to contain "Problemas Insertando En Tabla STOCK". The logic is right, but it is terse. A reader can't tell whether the notice is required, or why it may be missing.

I'll keep the check optional and not make the notice mandatory. The append lock may wait inside the table layer, or it may be refused and retried at this level. Only the retry path is likely to show a box, so requiring it would tie the test to one path. I'll add a comment saying that, whichever path runs, any notice must name the table, and I'll brace the body so it reads as a block. The behaviour being pinned stays the same.